Exceptions can escape the plugin's VST3 entry points into the host. In this file, if setActive or setupProcessing throws — for instance an allocation failure while resizing the scratch buffers, or a throw from the instrument's sample-rate or reset hooks — the exception unwinds across the COM-style boundary into host code. That boundary has no defined way to carry a C++ exception, and it can take the whole host down. These calls should never let an exception out. They should report what happened and hand the host an error result so the session survives.

Right now setActive sets mActive. When the state turns it active and a valid setup is present, meaning a sample rate above zero and a positive maxSamplesPerBlock, it calls mPlug->SetSampleRate and later OnReset. setupProcessing checks the setup, stores it, and assigns mScratchLeft and mScratchRight to maxSamplesPerBlock doubles. Those assign calls allocate and can throw bad_alloc, and the plug calls may throw for reasons I can't rule out. Nothing catches these before the PLUGIN_API return. Because of that, a host calling through the interface gets an exception it cannot handle.

The narrowest fix is a function-try-block around each entry point. It catches everything, logs through the shared ReportEscapedException helper with a name that says which call failed, and returns kInternalError. I prefer this to scattered try blocks inside the bodies because every exit path is covered and the normal logic is left alone. It also reads the same at every entry point, and the same treatment goes onto the state, lifecycle, controller, factory and editor-view entry points. Early returns such as kInvalidArgument and kResultFalse keep working as before. One thing to watch is that a throw can leave state half-written. mActive may already be true, or mSetup may already be stored while the scratch buffers are not resized. I won't try to roll that back here, but the process loop probably needs a look to confirm it copes with buffers smaller than the stored block size.

For tests, I'd use a plug whose SetSampleRate or OnReset throws. setActive(true) should then return kInternalError instead of propagating. setupProcessing with a valid setup should still return kResultOk, and invalid setups should keep returning kInvalidArgument.